Timer callbacks run inside the SIGALRM handler, yet the header allows nothing explicit, and the implementation says callbacks may add timers even though an add can allocate, which is probably not allowed in a signal handler. A callback that re-schedules work can then hang the process. Adds from callbacks should work without allocating, from a bounded reserve, and fail clearly (EAGAIN) when the reserve runs out. Also, clean-up must not race with callbacks in other threads, which can re-arm the timer after the previous SIGALRM action is restored.

Today the header only says that callbacks must be short and async-signal-safe and that the list lock is never held across a callback. The implementation comment goes further and says that callbacks may add timers. An add made from a callback probably ends up in fr_alloc when no spare entry is free. Entries whose callback returned 0 already wait on g_spare, because the handler may not call free(). Allocating inside the handler can deadlock if the interrupted code holds the allocator.

I would rather bound that path than make allocation signal-safe or forbid adds from callbacks. I keep a count on g_spare and top it up to 16 on every add made outside a callback. An add from a callback only takes a spare entry and returns -1 with errno EAGAIN when none is left. A thread-local depth counter, raised in expire(), tells the two kinds of add apart. The header must now state that adding is the one call a callback may make, give the reserve size, and list EAGAIN among the failures of fr_timer_add_usecs.

For fr_timer_cleanup I add a stopping flag and a count of running expiry passes. expire() counts itself before it tests the flag, so the clean-up either waits for that pass or the pass stays out. arm_timer() also checks the flag, so no late pass re-arms ITIMER_REAL. The header should say that the clean-up waits for callbacks in other threads. A test should have one callback attempt 40 adds and expect 16 to succeed, 24 to fail with EAGAIN and none to fail any other way. It should then repeat the whole run once to show that an outside add refills the reserve.